At start-up the MCU's MAC address is sometimes lost. Start-up asks for the MAC right after starting the card reader thread, and if that thread has not opened the MCU device yet, the read-out just reports "no device" and gives up. The read-out should work whichever of the two gets there first, and both should share one open of the device. Boards with no MCU must still behave as they do now: senders stay silent and the MAC is unknown. The three IC-card mode commands, which write even when nothing is open, should go.

Today `thread_card_reader` is the only place that opens the MCU device. It calls `board_open` on `kCardReaderDev` and stores the descriptor in `g_fd`. `mcu_read_mac` checks `g_fd` first and returns -1 when it is below zero. Start-up starts the reader thread and then reads the MAC straight away. Whether the MAC is found therefore depends on whether the new thread has already reached its `board_open`. When it has not, the MCU is never asked for the MAC, even though the MCU is there.

The fix I want is to move the open into a small function, `mcu_link_open`, that both the reader thread and `mcu_read_mac` call. It returns the descriptor already in `g_fd` if there is one. Otherwise it opens the device, logs the result as the thread does now, and stores the descriptor. Whichever caller comes first does the open, and the other gets the same descriptor.

I could have `mcu_read_mac` poll `g_fd` until the reader sets it. But that needs a timeout, and it would wait for nothing when the reader's open fails. Opening a second descriptor inside the read-out is worse: the reader would never see bytes arriving on it. A bare compare-exchange on `g_fd` is not enough either, because both callers could open at the same moment, and the loser would have to close a device it had just opened. A mutex, `g_open_mu`, held around the check and the open, is simpler.

`mcu_link_reset` has to swap `g_fd` to -1 and close it under the same mutex. Otherwise a read-out could open the device while a reset is closing it, and one descriptor would leak or the wrong one would be closed. In the thread, the "init error" debug line stays on the failure path, and the open failure is still logged once. With no device, `mcu_read_mac` now tries to open it, fails and returns -1, so its meaning holds: there is no device, rather than the device is not open yet. The header comment should say so. In the early case the read-out sends its requests before anyone is reading. The MCU's answers stay in the device until the reader starts and dispatches them, so the round loop should still complete, as long as the reader starts within its rounds.

The `even_when_closed` flag on `send_frame` exists only for `ic_card_read_mode`, `ic_card_write_mode` and `ic_card_recovery_mode`. With no device these call `board_write` on -1, which achieves nothing. I will drop the three functions, the flag and the `MCU_CMD_IC_*` constants, so every sender follows the same rule: it does nothing while the device is not open. I still need to check that no other caller uses them. Their cases in the test that covers every sender go too. The include of `runtime/alarm_flags.h` becomes `net/manage.h`, and the test file changes the same way.

For tests, the existing no-device test has to change. It can no longer rely on the reader simply not having run, because `mcu_read_mac` would now open the simulated device. It should override `/dev/card_reader` with a device whose `open` fails with ENOENT, run `thread_card_reader` so it logs and ends, and then check what it checks now: no frames, no sleeps, the watchdog not marked running, and an unknown MAC. The override must be put back at the end. A new test should start `mcu_read_mac` on its own thread with an answering device. It should wait until `mcu_fd()` becomes valid, then start the reader and join. It should check that the descriptor did not change, meaning one shared open, and that the two halves come back assembled into the right six bytes.